Subtitles can now carry per-subtitle format fields, such as the position text that follows an .srt time line. Span edits (insert, delete, replace) and their undo must keep those fields attached to the subtitle they belong to. They must not stay behind at the old row number or get lost. A reverted edit must restore the document's fields exactly. Without this, editing a file with positioned subtitles would silently move or drop positions.

The document keeps format fields apart from the subtitles, in a SubtitleExtras table keyed by row index. replaceSpan takes an optional SubtitleExtras that changes places with the span's fields. Unless they are shifted, after an insert or delete any fields below the span would still be keyed to their old indexes and would now describe a different subtitle. Undo relies on calling the same swap again with the returned span. That means the fields have to travel the same way: out of the span into the edit, and back on revert. I plan to give replaceSpan an optional SubtitleExtras for the replacement, indexed from the span's start. The span's own fields change places with it, and passing nothing drops them along with their subtitles. The edit object probably needs to hold that table so apply and revert stay symmetric. Rows after the span also have to be shifted by the count difference. That shift is the easy part to get wrong.

The existing span-edit test is the right place to pin this down. It already covers inserting, deleting and replacing spans of different sizes at different positions. I will give subtitles 1 and 3 fields derived from their text ("of t1", "of t3"). After each apply, every row whose text is t1 or t3 must have exactly its own fields, and every other row, inserted ones included, must have none. After revert, allExtras() must equal the original's. Cases where t3 sits after the span check the shift. Cases where it is replaced check that removed fields go with the span and come back. Applying a second time checks that the same edit still works after an undo.